When a record names no code page and its letters read two ways, the hand-over desk is asked which reading is right. But when two code pages read the values alike, only one of them is offered, the one of the address's country. If the sender wrote in the other one, the desk cannot choose it, so it keeps the wrong code page for that sender's later records.

Every code page that reads the values as names should be offered, with the address's country's pages first. The refusal should still name two pages that really read differently.

Today `tellFromValues` takes the readings of the values as names and passes them through `distinctReadings`. That function orders them with the code pages of the address's country first, then the others, and then drops every reading whose texts equal one already kept. A single distinct reading is stored. With more than one, the record is refused as TwoWays. The message names the first two distinct readings, and `result.pages` and `result.readings` get only the distinct ones.

The dropping is the problem. Suppose Windows-1252 and DOS 850 read the record alike but the third page reads it differently. The desk then sees 1252 but not 850. The desk keeps the code page of the reading it chooses, so a sender who writes DOS 850 ends up remembered as 1252. That is wrong for the sender's next record, where the two pages no longer read alike.

I replace `distinctReadings` with `inCountryOrder`, which only orders the readings and keeps all of them. The single-reading case becomes "no reading differs from the first". I use `std::find_if` for a reading whose texts differ from the front one. If none exists, the front texts are stored as before. Otherwise the message names the first page and that first differing page, not simply the second entry, which may read alike. I look for the first differing line in those two as well.

The full ordered list goes into `pages`, `readings` and `asFarAsTheyAgree`. A reading that appears twice should not change what agrees, though I should check that `asFarAsTheyAgree` really ignores it. I don't dedupe by code page instead, because each entry is already one code page. The loss comes purely from comparing texts. The header comments on `DecodedValues::readings` and `DecodeRecordValues` should say that two code pages may read alike, and drop the promise of one entry per distinct reading.

In the encoding tests, the comments need to say such records are put before the desk with the sender's reading among the choices, rather than refused. I also want a case pinning down that a record without NACHNAME is refused for that reason even when its letters read two ways. A DOS "JÄGER" in VORNAME alone should give "no NACHNAME in the first 101 lines".

In the desk tests, the `entries` helper should return nothing when the desk is not shown, instead of dereferencing null. The check that the question stays after a wrong admin password should become an ASSERT, since the following lines depend on that question still being there.